The latency check plays each step of a scenario through the sound player into a null sink and records the sink. Today it only checks that every sound is heard and starts within 150 ms. A sound that starts on time but then drops out, stutters or is cut short still passes, and those are exactly the faults players hear. I want the check to also fail, with exit status 1, when a sound falls silent for 10 ms or more after it begins and before it ends or the next step takes over. The report should show how much went missing for each sound and in total.

Today `OpeningOf` loads a sound's wave and keeps only its first `OpeningFrames + MatchFrames` samples. `Recording::Find` uses that slice to locate the onset in whichever recording holds it. Nothing after the opening is ever compared with what the sink played. So the check can vouch for when a sound starts, but not whether it keeps playing. The exit status depends only on every sound being heard and the worst onset being within `MaxOnsetMs`.

To see dropouts I need the whole sound, not just its opening. I'll turn `OpeningOf` into `SamplesOf`, which returns all the decoded samples, moved out rather than copied. It keeps the same rejections for a wrong channel count, a wrong rate, or a sound shorter than the opening plus the match window. `Find` should be fine with the longer vector if it only reads the opening, but I still need to confirm it never walks the full length, or the search would get slower or change its meaning.

The comparison goes in a new `Recording::GapMs`. It starts from the onset `Find` returned and steps through the sound in 10 ms stretches (`Rate / 100` frames). For each stretch it sums the squared samples of the source and of the recording at the matching offset, and counts the stretch as a gap when the source is loud and the recording carries under a tenth of its energy. I considered comparing sample by sample, or reusing the full-volume match. But a drift of a sample or a small level change would then read as a fault, while energy over a stretch only fires on real silence. The loudness floor, `Stretch * Loud * Loud`, keeps fades and quiet tails of the sound itself from counting as missing.

The edge cases come from timing. The next step may cut the sound off on purpose, so I only check up to `untilMs` minus 20 ms, and never past the sound's own length. Onsets can be slightly negative because the null sink renders ahead, so a recording index before zero must read as silence rather than crash. The same goes for an index past the end of the recording. If a recording ends while the sound should still be playing, that counts as a gap, which is probably right, but I'll keep an eye on it. Gaps are measured only in the recording where the onset was found. An unheard sound adds nothing to the gap total, because it already fails.

In `main`, each heard sound gets a "gaps ms" column next to its onset, and the summary line reports the total. The return condition adds `gapMs == 0` to the existing ones. The header comment should say that a silence of 10 ms or more before the end or the next step also fails. The other files in this change touch the data folder, settings messages and translation checks. They don't bear on this measurement.

A test should pin down three things. A sound with a forced dropout of one stretch or more fails and reports at least 10 ms. A sound cut off by the following step within the 20 ms margin reports no gap. A sound with a small negative onset, or a quiet fade at its end, reports zero.